When a tap fails, the panel footer shows the engine's raw error message. That message stays in one language even after the user switches the interface to German or another language. The footer should describe a failed tap in words, in the interface's language, and follow a language change. These error statuses carry a numeric status code that can run to ten digits, so each one must still fit on the footer's single status line in every supported language.

Today PanelFooter::statusText returns *engine.lastErrorMessage() when a tap has failed. The engine sets that string from error->userText() at the time of failure, so it is fixed text and cannot follow the interface language. I want the engine to keep the TapError itself, published together with the old message, so the footer can turn it into localized words with a formatter that takes the LocalizationManager. I prefer this to translating inside the engine, because the engine has no reason to know the current language, and text it produced once would go stale after a switch. The old message stays for now, in case other code still uses it, which I still need to check.

Once failures are translated, the footer text changes with the language. Some variants, such as "Abgriff gescheitert: …" followed by a long negative OSStatus, could overflow the status line. The existing fit test in TextsFitTheirViewsTest already walks every language with the empty title and a device count. I will add cases for each tap-failure kind to that list: creation failures using illegal-operation, unspecified and bad-object codes, a start failure with a bad-device code, and the no-processes, no-output-device and aggregate-not-ready cases. That way the widest codes are measured against status->width(). The footer test should pin the exact English and German text for a -1 failure.